Several source and test files drift from the project's formatting style: some lines run past the column limit, some that fit are split needlessly, and one include block is out of order. The code should match what the formatter produces, so formatting checks pass and future diffs carry no whitespace churn.

In this test file, the assertion in SnoozeFollowsTheTextTable that compares `controller.SnoozeDefaultMinutes()` against either `SnoozeMinutesFromSetting(c.text)` or `defaultBefore` sits on one line that is longer than the limit the formatter enforces. The fix is to break it after the first argument, align the conditional expression under it, and leave the streamed `c.text` on its own line. Nothing about what is compared changes. I am not rewording it or pulling the conditional into a local variable. A purely mechanical rewrap keeps the change reviewable as formatting only.

The same pass touches other files. It wraps the `std::erase_if` call in the due check and the `CheckAndReminder` calls in the late-reminder test. In the delay-text reader it joins lines that now fit and drops a blank line between includes. It also re-sorts `<functional>` after `<cstdio>`. No behaviour should change, so no new test is needed. The existing tests should still pass, and running the formatter over the tree should leave nothing further to change.